The firmware tests carry their own copies of helpers that the rest of the test suite already has elsewhere: running a shell command, shell quoting, building an Intel HEX data record, and reading the CLI's JSON report. The firmware JSON reader only scans a flat object for a "key": string, which is fragile. The firmware tests should use the suite's common test support and its real JSON parser, so there is one tested implementation of each helper.

Today the firmware support header declares its own CommandResult, RunCommand, Quoted and a JsonFields class. JsonFields finds a field by searching the raw text for the key followed by a colon. It takes any string value up to the next quote, and it counts a boolean as true only if the value text starts with "true". RecordText also builds the HEX record and its checksum by hand. The CLI tests already hold a full JsonValue and ParseJson, and test_support has RunCommand, Quoted and record helpers. I move the JSON reader into tests/support/json_reader.h and pull the shared names in with using-declarations, so calling code keeps reading RunCommand and Quoted unqualified. RecordText becomes a thin wrapper that builds the hex digits and calls test_support::MakeRecord. The firmware test drops the old ../core include and its old namespace name.

A strict parser rejects trailing text. The simulation test currently merges stderr into stdout, and notices such as the cut to 512 units would then break parsing. So I send stderr to a notices file, parse only stdout, and still print the notices when the exit status is wrong. Every report.Number or String call has to become report["p1"].Number() or .Text. The simulation tests should show that p1, p2, divider_code, divider and the corrected reference still read back correctly.